Typing, pasting, copying and dragging text in the editor always treat text as windows-1251, whatever the open document's encoding is. In a UTF-8 document, typed or pasted text goes in as the wrong bytes. A character windows-1251 lacks is silently refused. Text entry and the clipboard should follow the shown document's encoding. A character that encoding cannot hold should go in as a character reference, not be dropped.

Today QtSrcEditWidget hard-codes the code page. keyPressEvent and inputMethodEvent run text through Cp1251FromQString and drop it unless the conversion is lossless. StartDrag decodes with QStringFromCp1251. Both the widget and the clipboard need to know the document's encoding instead, so each gets a TDocumentCodec. I set that codec in TOsnovnFRM::DocumentShown from document_->Format().Encoding. That is the one spot where every arrival, new or opened, passes, so the codec can't drift from the caption shown in EncodingStatus.

Once the encoding can be UTF-8, one typed character may be several bytes, and a missing character becomes a reference like "&#20013;". So only a single byte goes through KeyPress. Anything longer goes through ecImeStr as one edit. The clipboard should expose the private block format only when the codec's encoding matches the copy's. When it doesn't, paste falls back to the plain text. Tests should check typing in both windows-1251 and UTF-8, the caret position, and a cross-encoding paste.